Lossless mode splits a shorthand into longhands whenever its words fill every slot of the shorthand's pattern. That misses what the shorthand actually resets in current CSS. `border: 1px solid red` also resets the border image. A full `background` also resets the size, origin and clip. A full `font` also resets stretch, kerning and other font features. After splitting, those longhands are no longer reset, so an earlier declaration can change how the page looks. Lossless mode should keep these shorthands whole. Always mode should still split them, and keep mode should never split.

Today SetsEveryLonghand decides lossless splitting by comparing the longhands the lines name against the pattern's targets. That was LonghandCount in the pattern index, a set of target names minus the "[]" entry. The pattern of `border` names width, style and color. The pattern of `background` names color, image, repeat, attachment and position, and the pattern of `font` names six longhands. Once every longhand of the pattern has a word, the count matches and lossless splits. The cause is that the pattern only lists what a shorthand's words can fill. It does not list what the shorthand resets. The checker that compares sheets has the same blind spot. It carries its own copy of that narrow table, so it cannot catch the loss.

One tempting fix is to widen the patterns, but they describe word placement, and invented slots would confuse matching. Instead I want one table of what each shorthand sets in today's CSS, in its own header with IsShorthand and ShorthandLonghands. CSSArrange judges lossless against that table, and the pattern index drops m_targets and LonghandCount.

The sheet-comparison helper should then drop its private ShorthandTable and expand through the shared one, so a written sheet is judged by the same facts. The shared table lists leaves directly, so Leaves no longer needs to recurse. The side shorthands need a way to name one side's longhand; a SideLonghand helper turns `margin` into margin-top and `border-width` into border-top-width.

Some edges must stay as they are. A side's border, such as `border-top`, resets nothing more than its pattern. The same is true of `outline`. Both must still split in lossless. Case-insensitive names still produce lower-case longhands in always mode. In lossless, `P { MARGIN: 0 auto; Border: ... }` should split the margin but leave `Border` as written.

The tests should pin these cases down. `border 1px solid red` is kept in lossless but split in always. Both full `background` cases and the full `font` case are kept in lossless. `border-top` still splits. In the parsing test, the all-words background-and-font sheet is kept in lossless and keep modes and split only in always. The comment at the head of the mode test needs rewording to match.